The store's background machinery (threads, segment writer, cleaner visitor) is typed against the full public LSS class and reaches straight into its members. We want these internals to depend only on a narrower internal view of the store, so the public class can change without rippling through them.

Today StoreThread, LazyWriter, LazyFlusher, SegmentWriter and the cleaner's CleanerLogRecordVisitor all hold an LSS*, and the LazyWriter, LazyFlusher and SegmentWriter source files include the full LSS header. They read fields directly, such as m_flushTimeMilliSec and m_numSegmentsPerCheckPoint. That couples every worker to the public class's layout. It also means any edit to LSS recompiles and risks breaking them. I am retyping these to an internal store interface, LssInternal. Settings are reached through GetSettings(), and each source file includes only the headers it actually needs. The cleaner header just needs a forward declaration of LssInternal, because it only stores a pointer.

In this header, the change is the forward declaration plus the visitor's constructor parameter and m_store member. LazyCleaner inherits StoreThread's constructor, so it follows along automatically. The visitor's implementation file and whatever constructs it probably need matching updates, and I still need to check that every member it touches is exposed by the internal type. There is no behavioural change here, so the test that matters is that everything builds. The existing cleaner tests, which count left-behind and moved bytes, should then pass unchanged.